While presenting, the lecturer has no key to pause or resume the recording of their voice, so they must leave the slides to do it. A single key during the presentation should toggle voice recording, like the existing keys for breath sounds or leaving.

The presentation object already turns keys into signals: requestBreathSounds emits breathSoundsRequested, and requestLeave emits leaveRequested so the toolbar leaves as its own button does. The key dispatcher, SlideKeys::run, calls presentation methods such as goBack and addBlankPage directly for each SlideCommand except None and Digit. Nothing like that exists for pausing the voice recording. Following that pattern, I add a requestVoicePause method that emits a voicePauseRequested signal, and SlideKeys::run maps a new SlideCommand::VoicePause to it. The presentation itself knows nothing about recording, so a signal keeps it decoupled, the same way leaving is handled.

Other parts still need work. SlideCommand needs the VoicePause value, and some key has to be bound to it. Whatever owns the voice recording, probably the toolbar, must connect to the signal and toggle pause or resume. That receiver should behave sensibly when no recording is running, which I still need to check. A test should pin down that the bound key makes run emit voicePauseRequested exactly once and leaves the slide unchanged.